When the bench runs in xboard mode, each search reports as many lines as the MultiPV setting asks for. In xboard, MultiPV is meant only for analysis, so the bench should report a single line there. Other modes should keep the set MultiPV.

Today runBench starts a new game for each bench position, sets the position, and calls engine.go with a depth limit, a non-ponder flag and a quiet listener. It adds up the searched nodes. Nothing tells the search how many lines to report, so the engine uses whatever MultiPV is set. Engine::go now takes a SearchLines argument, and handSettingsToSearch gives multiPV 1 for SearchLines::One. So I can pass that argument through rather than temporarily changing the MultiPV setting and restoring it. Changing the setting would leave the stored option value wrong if something went wrong partway, and it would reach into option handling.

I add a `lines` parameter to runBench that defaults to AsSet, so existing callers keep their behaviour, and I forward it to every go call. The session's bench command chooses One in xboard mode. A test should check that an xboard bench searches one line even with MultiPV above 1, and that a UCI bench still honours the setting. It should also check that the default call is unchanged.